The update-run header pulls in pugixml for every file that includes it, just so it can hold one XML document member. That leaks a third-party dependency into unrelated translation units and slows rebuilds. The header should no longer depend on pugixml, and run behaviour should not change.

TUpdateRun stores a pugi::xml_document by value as BlobDocument. Because of that, its header has to include pugixml.hpp, and so does everything that includes the header. The document is only used inside the implementation, where LoadBlobPackages passes it to LoadBlobPackage. A forward declaration of pugi::xml_document in the header is enough if the member becomes a std::unique_ptr. The header then needs <memory> instead of pugixml. I could also use a full pimpl, but that would move Script, Report and the string lists too. That is more churn than one member justifies.

With an incomplete type held in a unique_ptr, the destructor must be declared in the header and defaulted in the .cpp, where pugixml is included. Otherwise the implicit destructor instantiates the deleter against the incomplete type. The constructor has to create the document with make_unique, so BlobDocument is never null, and the call site dereferences it. Copying was probably impossible before because xml_document is non-copyable, so that is unchanged. Moves are not declared and probably are not needed, but that is worth a check. A test should confirm that blob packages still load through the shared document across multiple keys in one run.